A window file that holds curves, texts, areas and a comment file all at once has to keep its sections in a fixed order, so that it reads back into the same window. Today only areas on their own are checked for a round trip, so nothing guarantees where the area records land relative to the texts and the comment file. Area records should sit after the texts and before the comment-file line, with the expected blank separators, and reading must return all parts intact. A window with no areas should not gain a picture layer when it is read back.

WriteRvcWindow builds the lines of a window file from CurvesOut, TextsOut, AreasOut and CommentFile, and ReadRvcWindow parses them back. The current round-trip test for areas writes a window that holds only areas, so it says nothing about how the area block fits among the other sections. If the writer puts the areas after the comment-file line, or leaves out the separator lines, the reader probably stops early or puts lines in the wrong section. That would go unnoticed until a real window mixing texts and areas is saved. So I want the combined layout pinned down, and I will fix the writer or reader wherever they disagree with it.

The test builds one GCY curve, one GCTexte and one area made by the inequalities helper, then sets CommentFile. In the written lines I find the area header by its exact text, the "@A" prefix plus Tampon and the fixed tail. The line before the header must be a single space. Three lines after the header comes an empty string, then a space, then the "%" comment line ending in ";". Checking fixed offsets from the header is stricter than only checking that each part is present, and the order is what matters here. Reading the lines back must give one curve, one text, one area whose Relations are {"Y<X"}, and the same CommentFile. The failure message prints the first entry of messages, which helps when parsing stops.

The other edge case is a window with no areas at all. Reading it back should leave BackgroundMode at -1, meaning no picture layer is set up. This keeps area support from changing plain curve windows. I also need to include GCTexte.h so the text object can be built.